The Oracle dialect's scanner has no way to recognise the script runner's command-line words, such as the commands and options on SQL*Plus-style lines. These are written in any letter case and may be abbreviated down to a minimum length. Grammar rules, token names and error messages need a stable code and a name for each of these words so that script lines can be parsed and reported.

Today the keyword tables cover SQL keywords from the common table and the Oracle additions at 1000 and up. KeywordName resolves codes past LastKeywordCode through an index of the other dialects' rows. Nothing handles words that the runner accepts in abbreviated form. An exact-match keyword lookup cannot serve them, because "DESC" and "DESCRIBE" must map to the same code. So I am giving these words their own table, generated from a .def file with an X-macro. Each row carries the full uppercase name, the shortest accepted prefix length and a code in a reserved range, 1800–1999. The same .def file also produces an enum of sp-prefixed codes for the scanner rules.

The lookup folds ASCII letters to upper case and rejects text that is longer than the name or shorter than Shortest. An exact full-name match anywhere in the table wins. Otherwise the first row that the text abbreviates wins, so the order of rows in the .def file matters. KeywordName has to check the reserved range before the dialect path. The token-name resolver needs to accept SP_NAME. Tests should pin down mixed case, the minimum-length boundary, exact matches that beat an earlier prefix match, and names for codes in the range.